The test sources use two different brace styles. Some files put a function's opening brace on the signature line. The rest of the project probably uses the style where a function body's brace goes on a line of its own. The ConfigEditor tests follow the first style. That mixes styles when these files are read next to each other and adds noise to reviews. I want every test function, constructor and fixture helper to open its body on its own line, so the test files share one consistent brace style. No behaviour, names or assertions should change.

Right now the ConfigEditorTest cases open their bodies on the TEST_F line. That covers AChangeKeepsWhatTheChatProgramSavedMeanwhile, AFailedSaveIsWrittenByTheNextSuccessfulOne, the twice-changed-key case, the missing-Config.ini case and the lower-case key case. The statistics, intro/farewell and dialogue-log test files have the same pattern in their TEST_F and TEST_P bodies. It also shows up in fixture constructors such as StatisticsTest(), IntroTest() and DialogueLogTest(), and in helpers like tick(), turn() and leaveAt(). Nothing is broken. The cause is only formatting: these files were written in a different brace style from the one the project probably wants for function bodies.

My approach is to move only the function-body opening brace onto its own line. Struct and class heads stay as they are, for example `struct StatisticsTest : ... {` and `class VisualSwitch ... {};`. Control-flow braces such as `try {` also stay, and so do lambdas inside a call. The convention I'm applying is the one that breaks before a function definition's brace. Brace-initializers like `editor{work.dir()}` and `stats{ctx}` are not function bodies, so they stay untouched. I could rewrite whole files with a formatter run, but that would also rewrap long lines and argument lists and make the review harder. Keeping this to the function-body braces only leaves each hunk trivially checkable.

The edge cases are parameterised tests and plain TEST cases. TEST_P bodies such as FarewellShrink's one-line EXPECT_EQ and the TEST(FarewellTest, ...) bodies get the same treatment. INSTANTIATE_TEST_SUITE_P lines have no body, so they don't change. In-class member function definitions inside fixtures count as function bodies and move too. Other test files probably still carry the old style and need a look so the sweep is complete. If the project has a formatter config, it probably needs its brace-wrapping rule checked so future formatting doesn't undo this.

No new test is needed because nothing executes differently. What must hold is that the suite still compiles and every existing test, including the ConfigEditor ones, passes unchanged. A compile and a full test run confirm that nothing but whitespace moved.